A SPIDER file written on a little-endian machine (x86, and the packages that run there) is refused today as if it were damaged. The reader reports that its header counts are zero, negative or absurd, or that the file is shorter than its header says. Users then think their data is corrupt. When the header makes sense read little-endian, the reader should say so plainly: the file is little-endian, and these programs read big-endian ones.

Right now load_volume preads the header, swaps it into host order as big-endian and runs check_volume. A file with every word reversed then decodes to nonsense counts. It comes back as status::bad_counts, or as status::truncated when the header length points past the end. A header helper, sound_little_endian, tells whether the same words read reversed form a consistent header: whole counts of at least 1, and a header length of records × 4 × samples. I need to take that test on the raw bytes, before swap_bytes1 and swap_bytes2 rewrite the buffer in place. I only use the result when the check has already failed with bad_counts or truncated. A valid big-endian file is never second-guessed, and the other failures are left alone: too_large, short reads, and files that cannot be opened or are not regular. That means a new status::little_endian and a matching case in describe. The other readers already prefix their own subject to header::little_endian_refusal. describe has to hand back a const char*, so I put "file " in front at compile time in a constexpr std::array, which needs <array>, and return its data().

Tests should cover a little-endian copy of a real volume, which loads as status::little_endian. They should also cover a reversed header that still fails the soundness test, for example a header length that is not whole records, which must stay bad_counts. Finally, describe must return the exact text "file is a little-endian SPIDER file; these programs read big-endian ones".